Player look-ups by number are slow on large tournaments. Team names, reports and pages resolve players by ID all the time, and each look-up walks the whole player list. The total work grows with the square of the tournament size. Look-ups should cost about the same no matter how many players there are. Results must stay correct whenever the player list changes: adding, inserting, deleting, extracting, clearing, moving, exchanging, sorting, or moving whole lists around. It must never hand back a stale or wrong player, and it should not force every caller to invalidate things by hand.

Today `Tournament::FindPlayer` calls `Players.FindFirst` with a predicate on `PlayerID`, which is a linear walk through the `OwningList`. Callers such as team-name formatting and report generation use it inside loops over players or matches, so the cost becomes quadratic. The natural fix is a map from ID to record kept beside the list. The hard part is knowing when that map goes stale, since every structural mutation of `OwningList` can add, remove or reorder records.

One option is to have the tournament rebuild or patch the index at every place it edits `Players`. Those edits are scattered, and forgetting one silently returns wrong answers. A second option is callbacks from the list into its observers, but that couples a generic container to its users. I prefer a version stamp on the list itself. Every mutating member refreshes it, and an index remembers the stamp it was built at and rebuilds lazily when the stamp differs. The container stays generic, and correctness follows from one rule inside `OwningList`.

The stamp cannot be a per-list counter. A per-list counter starts at the same value for every fresh list, so a list that is moved out and then refilled could land back on the version an index already recorded. Drawing every version from one process-wide atomic counter means no two states of any lists share a number. A newly constructed list, a moved-to list and a moved-from list all get fresh values. So the move constructor and move assignment must refresh both sides, and `Clear` must refresh too. `Add`, `Insert`, `Delete`, `Extract`, the move-within-list operation, `Exchange` and `Sort` each refresh after they finish. The remove-by-element helper needs checking to confirm it goes through `Delete` or otherwise touches the version. Plain `uint64_t` is ample, and an atomic keeps concurrent construction of lists on different threads from handing out duplicate stamps.

A stamp does not capture edits to a record's fields, such as changing a player's `PlayerID` in place. The index will not notice that, so the intent of the new `Version` comment, tracking structure only, should be stated clearly. Whether any code renumbers players in place needs a look. On the tournament side, `IdIndex<Player, &Player::PlayerID>` holds the map and the recorded version. `FindPlayer` is const, so the index's cache is probably mutable internally.

Tests should pin several things. `Version` must change after each mutating operation, including sorting or exchanging without changing membership. Two freshly made lists must have different versions. Both sides of a move must get new versions. `FindPlayer` must return the right record after adding, deleting, extracting and clearing, and must return null for an unknown ID.